The right-aligned number columns in the report drawing code rely on a small helper that draws text so that it ends at a given x position. Several report files each keep their own private copy of this helper, and the page helper class repeats the same arithmetic inline. If the way right-aligned text is drawn ever needs to change, every copy has to be found and edited in the same way. There should be one shared way to draw right-aligned text on a Canvas, used everywhere, with no change to what gets drawn.

Right now this file has a local function `rechts(Canvas&, double xEnde, double y, const QString&)`. It computes `xEnde - c.textWidth(s)` and calls `drawText` at that position, so the text ends at `xEnde`. `HitZeileZeichnen` uses it for the on-screen hit list and `druckZeile` in the anonymous namespace uses it for the printed version. They cover the Leistungsindex, Würfe, the per-year values and the percentage columns, with the `WeiblicheJahr` column only when `weibliche` is set and an offset `s` shifting the later columns.

The same four lines exist in at least two other report files, one in an anonymous namespace and one at file scope. `Seitenhelfer::rechts` does the same subtraction inline on its `c_` member. There is nothing wrong with the arithmetic itself. The problem is that it is copied: these copies can drift apart without anyone noticing, and any fix has to be made several times.

The behaviour belongs to the Canvas abstraction, so I'll put a single free function next to the `Canvas` class in its header. I'll name it `TextRechts` and give it the same signature, taking the canvas, the end x, the y and the string, with a short comment saying the text ends at xEnde. I make it `inline` so the header can be included in several translation units without ODR trouble. I considered adding it as a non-virtual member of `Canvas`, but a free function keeps the interface class limited to its pure virtual drawing primitives. It also reads the same as the current call sites. Reusing `Seitenhelfer::rechts` everywhere is not an option either, because the row-drawing functions take a bare `Canvas&` and not a page helper. I could keep the helper name `rechts`, but it would then clash with the member `Seitenhelfer::rechts`, which becomes a thin forwarder, so a distinct name is clearer.

In this file I delete the local `rechts` and change each call to `TextRechts` with the same arguments. Nothing else moves. The x positions, the `weibliche` offsets, the conditional column and the decimal places passed to `z` all stay as they are. The two Vergleich drawing files get the same treatment, and `Seitenhelfer::rechts` delegates to the new function. It is worth checking that every file calling it includes the Canvas header, directly or through another header. It is also worth searching the project for any other copy of the pattern, or a leftover call to a now-deleted `rechts`, which would fail to compile.

There are no real edge cases, since the computation is identical. An empty string still has zero width and draws at `xEnde`, and a string wider than the column still extends left past its neighbour, exactly as before. The existing helper `z` and `prozent` stay local to this file; only the alignment helper moves.

A test should pin down that `TextRechts` calls `drawText` with x equal to `xEnde` minus `textWidth(s)`, using a recording Canvas stub with a fixed per-character width. Another check should confirm that `HitZeileZeichnen` draws the same sequence of calls before and after the change, both with `weibliche` true and false, so the shifted column positions are covered.